Saving the config holds the store lock while it writes, syncs and renames config.ini. A slow disk therefore stalls every thread that only wants to read a setting. Saves should not hold up readers. A failed save should also not throw away the pending changes: the store should stay dirty so a later save retries, and the failure should be logged only once.

The header comment for saveConfig says it writes the whole store to a temporary file beside config.ini, syncs it and renames it into place. It says dirty is cleared either way. The entries' mutex is the store's lock, so every getter waits for the fsync. The plan is to copy (render) the entries under that lock and do the file work afterwards without it. Copying is cheap; the disk is not. Once the store lock is no longer held across the write, two saves could overlap. An older copy could then be renamed over a newer one. I add a saveMutex that only saves take, held from the copy until the file is in place. Readers never touch it. The lock order has to be fixed: saveMutex first, then the entries' mutex.

On failure the store stays dirty. saveFailing keeps the log from repeating on every saver tick. Dirty should probably be cleared at copy time under the lock and set again on failure, so an edit made during the write is not lost.

To test this, I route open, write, fsync, close, rename and the other calls through configFileSys. Tests can then record the call order and make fsync fail or stall. createStore and destroyStore need to init and destroy the new mutex. Tests should pin down three things. The order is open, write, fsync, close, rename. A read still completes while fsync is held. A failed fsync leaves the old file and the dirty flag intact.